Relative search over 16-bit values is much slower than it should be on some common data. When the pattern begins with repeated values, and the data has long runs of one value such as zero-filled regions, almost every position passes the fast pre-check. Each one then falls through to the slow full comparison. Such searches should stay fast on that data. Results must stay exactly the same for bytes and 16-bit values, both byte orders, patterns of any length and patterns whose values are all equal.

Right now RelativeSearch filters candidates with the first two difference pairs of the pattern, for both widths. For 16-bit values, FindWidePairCandidate takes `first` and `second`. Its AVX2 path calls WidePairMatchesAvx2 twice for the even lanes and twice for the odd lanes, ANDs each pair of results, and builds the mask from those. Its scalar tail checks both pairs with WidePairMatches. Once a candidate is found, the all_of check tests only the pairs from index 2 onward, because the first two are assumed to be verified already.

The trouble is which pairs get picked. If the pattern opens with equal values, `first.difference` is zero, and `second` may be zero too. In a run of equal 16-bit values every position satisfies a zero difference. The filter then passes nearly everything, and the loop in RelativeSearch goes one candidate at a time. For bytes, two pairs are really needed because one byte difference matches too often. For 16-bit values, one pair with a nonzero difference already matches rarely in any realistic data. A zero difference is the one case that turns common.

So for the wide path I want to filter with a single pair, and choose the first pair whose difference is nonzero. If every difference is zero, I fall back to `first`; such a pattern matches a run anyway, so nothing better exists. This also halves the vector work per step. I considered keeping two pairs and only preferring nonzero ones. That means choosing two differing pairs, doing extra loads, and handling patterns that have only one. The second pair buys almost nothing at 16 bits. I also leave the byte path on `first` and `second`, because one byte pair would let far too much through.

The filter pair may now come from anywhere in the pattern, not just the first two. So the final check must test every pair, not skip the first two. For bytes this re-tests `first` and `second`, which is cheap next to the search itself, and it keeps one code path. FindWidePairCandidate and FindWidePairCandidateAvx2 drop to one pair parameter, and the callers need updating. The mask building and the 32-a-step loop bound stay as they are.

One thing still needs a look. The chosen pair's offset can now be larger than either of the first two offsets, so the AVX2 loads start further into the buffer. The loop bound is `q + 32 <= end` with `end` being `lastStart + 1`. I need to confirm that WidePairMatchesAvx2 at `s + q + 1 + 2 * offset` stays inside the data for the largest offset a pattern can have. Probably it does, if `lastStart` already accounts for the whole pattern length, but I want to check that rather than assume it. The same bound matters for the scalar WidePairMatches in the tail.

Tests should cover a 16-bit pattern that starts with repeated values, searched over a long zero or constant run with the real match placed after it. That should give the same result as before, in both byte orders. I would add a pattern where every value is equal, so the fallback is exercised, and a single-pair pattern. I would add a case where the only nonzero difference is beyond the second pair, with decoys matching the first two pairs but not the rest, to show the full verification rejects them. Matches close to the end of the data need to go through the scalar tail, and byte searches should return exactly what they did before.